Two places in the decision code, the layout built from a decision and the code that records a decision, each repeat the same steps to get a version that can be written: check whether every score is finite, copy and clean the decision only if one is not, then pick the copy or the original. The duplication invites drift, and the comment explaining why a copy is made sits at only one of them. I want one shared way to get the writable decision. Output must not change, and a copy must still be made only when a score has to change. The include list should also be tidied.

Right now `storable` takes a `BundleDecision` by value and zeroes every non-finite score in the copy. It copies whenever it is called. To avoid that cost, both `DecisionLayout`'s constructor and `record_decision` test `all_finite` first, put the result into a local `std::optional<BundleDecision> changed`, and then choose `changed ? *changed : decision`. The reason for doing this appears only in `record_decision`: a record holds every scored hit, so copying it for nothing is expensive.

I plan to move that choice into `storable`. It will take the decision by const reference plus the caller's optional. If `all_finite` holds, it returns the original. If not, it copy-assigns into `changed`, cleans the scores with `finite_or_zero`, and returns `*changed`. The caller has to own the optional because the returned reference may point into it, and it must stay alive for as long as `record` or the `decision_bytes` argument is used. In both callers the optional is a local declared before the call, so that lifetime holds. I considered returning `std::optional` or a value, but either would bring the copy back or push the choice onto the callers again. The comment moves to `storable`, since it now describes the shared behaviour.

A test should check two cases. A decision whose scores are all finite should produce the same bytes as before. One with NaN or infinity should store zeros instead of null, through both the layout and the record path. I will also sort the standard includes and drop `<iterator>`, which this file probably no longer needs. I still need to check that it builds without it.